The test sources are not in the shape clang-format gives them. Long lines run past the column limit, trailing comments sit at odd columns, and short bodies are crammed onto one line. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get lost in it. The test files should be brought to the formatter's output. A few hand-laid spots must stay exactly as written: adjacent string literals such as "a\xFF" "b", and table-like case lists. This has to happen without changing what any test checks.

The encoding test file currently has lines the formatter would rewrite. One is the ADD_FAILURE line in the per-character iconv comparison, which runs well past the limit on a single if. Another is the byte pool in the lossy GBK test. A third is the trailing comment after the emoji case, padded out to line up with its neighbour. Most of this I let clang-format handle. The if body breaks onto its own line, and the pool wraps into two aligned rows. None of this touches the values tested.

The one place I have to guard is the "a\xFF" "b" literal. It is split on purpose. Written as one literal, \xFF would swallow the following hex digit b, so the test would pass a different byte string than intended. The formatter may join or reflow adjacent literals, and it also realigns the trailing comment. So I wrap that one line in clang-format off/on. I don't restructure it into a concatenation or an explicit std::string, which would change how the test reads. The emoji line above it then gets the formatter's normal two-space comment spacing.

The same treatment is needed in the sibling test files. The "\x81" "A" pair builders and the symbols string need guards too. So do the kTitleBar constant and the case tables, where hand alignment is worth keeping. Long EXPECT_EQ lines and struct member comments elsewhere just take the formatter's output. To check the work, the suites should still compile, and the literal bytes should be unchanged, especially "a?b" from Utf8ToGbk. A second formatter run should then produce no changes.